FloorModF runs for every sample in the audio code, and its std::floor call probably costs more than it needs to on the common case of a positive quotient. I want it cheaper, but every result must stay bit-identical to today's, for all inputs.

Today FloorModF computes x - std::floor(x / y) * y. std::floor is probably a library call unless SSE4.1 rounding is available, and I shouldn't assume that target. For a quotient strictly between 0 and 2^23, truncation gives the same value as floor. Truncating through a 32-bit integer with _mm_cvtt_ss2si is exact there, because every float in that range fits in an int32 and converts back without change. So I add a small FloorF that takes this fast route only when q > 0.0f && q < 8388608.0f. Everything else goes to std::floor: negatives (where truncation differs from floor), ±0 (the int round trip would turn -0 into +0), NaN (both comparisons fail) and values from 2^23 up (which are already whole numbers, and from 2^31 up would overflow the int32). FloorModD stays as it is.

I need to check that the header providing _mm_cvtt_ss2si is already included in this file. A test should compare bit patterns of the new FloorModF against the old formula. It should cover random positive and negative x and y, both signed zeros, NaN, infinities, and quotients just below and at 2^23.